The `create` function that builds our own AIS messages picks its handling through a long switch over message ids. It is hard to see at a glance which id goes to which report builder or stored transmit message. It also breaks with the table-driven style we are adopting elsewhere for similar dispatch. I want the id-to-handling mapping expressed as plain data, so that adding or changing a message type is a one-line edit. The output for every id must stay exactly the same, including ids 10, 16 and 17 and any unknown id, which carry only the id and source.

Today `create` switches on `msgId` and does one of two kinds of work. Ids 1 to 3, 4 and 11, 5, 9, 18, 19 and 24 go to builders such as `positionReport`, `baseStationReport`, `staticVoyageData`, `sarReport`, `classBReport`, `classBExtendedReport` and `staticDataReport`, which all take the id, the output and the communication state. The other listed ids call `copyOf` with the id, the output and the `.message` of a stored transmit structure: `TxBinaryAddressMsg`, `TxAckMsg` (shared by 7 and 13), `TxBinaryBroadcastMsg`, `TxSafetyAddressedMsg`, `TxSafetyBroadcastMsg`, `InterrogateMsg`, `DataLinkManageMsg`, `TxAtoNReportMsg`, `ChnlManageMsg`, `GrpAssignCmdMsg`, `TxSingleSlotBinaryMsg` and `TxMultipleSlotBinaryMsg`. The default case calls `idAndSource`, which only writes the head. The comment says that is meant for 10, 16 and 17, but in fact it catches every id the switch does not name.

The switch is correct. The problem is that the mapping is buried in control flow, and the two call shapes are mixed together. To put it in a table, every entry needs one signature. The builders already match the `(int, UN_AIS_MESSAGE*, COMMUNICATION_STATE)` shape. The `copyOf` cases do not, so I wrap each in a captureless lambda that ignores the state. A captureless lambda converts to a plain function pointer, and the transmit structures are globals referred to by name rather than captured, so this works. A short alias for `COMMUNICATION_STATE` keeps those rows readable.

One alternative is an array indexed directly by message id. The ids are sparse, though. Nothing exists for 10, 16 or 17, or for anything outside 1 to 26. That approach would need null slots plus explicit bounds checks for negative or large ids, which brings back the very branching I want to remove. A map would add runtime construction for no gain. A linear scan over a small const array of id and function-pointer pairs is trivial at this size, needs no dynamic initialization, and keeps the rows in id order so they are easy to read. When nothing matches, `create` falls through to `idAndSource`, exactly as the default case did. The comment about 10, 16 and 17 moves to the table, where it describes which ids have no row.

On edge cases: duplicate ids in the table would mean the first match wins silently, so I keep one row per id and no more. Ids 7 and 13 still both copy `TxAckMsg`, and 4 and 11 both use `baseStationReport`. The id passed to the builder is still the requested `msgId`, not something taken from the row, so the id handed to `copyOf` and the builders stays the same. Zero, negative and out-of-range ids still end in `idAndSource`.

This matches the direction being taken in the IEC 61162 storage code. There, the per-sentence store tables for long-range and DSC data are being folded into a shared entry template with a common store helper. I will keep the naming and layout here similar in spirit. Nothing outside this function should need to change, since `create` keeps its signature. Whether any caller relies on the switch's layout, for example through comments or documentation listing ids, probably deserves a quick look.

A test should call `create` for every id from 0 through at least 27, plus a negative value. It should check that each produces the same output as the old switch did. It must cover the shared handlers (7 and 13, 4 and 11, 1 to 3), the pure-head ids 10, 16 and 17, and the fallback for unknown ids. It should also confirm that the communication state reaches the report builders for the ids that use it.